The New command (menu "Neu" and the toolbar button) throws away a page with unsaved work without asking. Before it does that, it should ask the same "Error 407" question that closing the program asks. "Ja" empties the page. "Nein", the close box or Esc keep the page. A "Ja" given later must never empty the page by surprise.

Today MessageWindow::Button1Click handles Error407 by calling mainWindow().closeDiscardingChanges(). The question is therefore tied to ending the program. If FileCommands::startNew wanted to ask before emptying the page, answering "Ja" would quit the program instead of emptying the page. I want the window to stop knowing what "Ja" means. The caller should hand over the action it is waiting to run. The close path in MainWindow::closeEvent then passes closeDiscardingChanges, and startNew passes the emptying step for its variant. I split that step out so it can run with or without the question. I could have added a second message kind or a flag for the meaning of "Ja", but that adds a case to Button1Click for every new caller.

The waiting action needs care. "Ja" takes it out with std::exchange before running it, so it runs only once. "Nein" drops it, and so does the close box, through a closeEvent override. A new request replaces one that is still waiting. I still need to check whether Esc reaches closeEvent or only hides the window. Tests should cover Ja, Nein, the close box and Esc for both New commands. They should then reopen the window and press "Ja" to confirm nothing was left waiting. The existing toolbar-New test will now need to confirm the question first.